The dragon-scale count in gEquipment[2] goes up by one with every scale scene, and a loaded slot may hold any non-negative count. Reloading and replaying can therefore push the count until the int overflows. The count should stay bounded however often a game is reloaded.

Right now PlayDragonSlainDisbeliefScene, PlayDragonSlainFateScene and PlayDragonScaleTreasureScene each finish by doing gEquipment[2] = gEquipment[2] + 1, with no ceiling. The slot loader only requires the dragon-scale field to be at least 0. A save that already holds a value near INT_MAX loads fine, and the next scale find overflows it. Normal play finds only three scales, so I can use a generous ceiling, DRAGON_SCALE_LIMIT, set to 1000 and declared next to gEquipment. The same limit applies in two places: each scene's increment stops once the count reaches the limit, and the loader refuses any slot that holds more than the limit. Together these keep the count between 0 and the limit for good.

I add one small helper in the anonymous namespace so all three scenes share the rule. An increment that saturates avoids the overflow. It also fits the same record check that turns away damaged records, so nothing later has to doubt the value. I'm also tightening other loader fields: the turn to 0..200, play time to non-negative, and mercenaries to 0..MAX_TROOPS. Tests should check each counted field at its low and high bounds, one past each bound, and at INT_MIN, -1 and INT_MAX. A slot should load, and its header show, exactly when every value is inside the bounds. The fuzz test should also assert the new bounds.